A client that keeps sending messages without reading the replies can still make the server grow. Its messages keep being read and handled, and the bytes they lead to are not bounded per client. Today the only per-client limit ends the session once its queue is full. A polling reply also stops being counted as soon as it leaves the queue, before it has actually gone out. A slow page in the middle of one long write looks stalled to the global bound. Wanted: a per-client limit on everything held for a client that pauses reading its input instead of ending it, with fair accounting.

Today `push` does every check. It ends the session with "outgoing queue full" when the queue reaches `max_queued_packets` or when `queued_bytes_ + size` exceeds the smaller of `max_queued_bytes` and `max_total_queued_bytes`. After that it loops over the engine-wide total, ending the session that `longest_waiting()` names. Producers wait in `below_high_water` while the queue is over either mark. Input is never throttled. The WebSocket read loop reads frame after frame, and `post` decodes and delivers a whole body at once. So a client that keeps asking without reading makes the server keep working for it. What that work holds (messages waiting for room, messages still being handled) is counted nowhere.

I want one per-client budget covering everything held for the client: its queue, a polling reply on its way, and what the layer above reserves. A client over that budget is not ended. It is simply read no further. The WebSocket loop waits before `async_read`, leaving frames in the socket. A polling POST waits before each message packet and is answered later. POST becomes a task, which means a client could pile up POST bodies while it is held. So an overlapping POST ends the session, and a flag guarded by a scope object records that one is in progress. Ending only applies to what is pushed without waiting, such as broadcasts and protocol packets. Even then, I measure only what sits behind the front packet, so one large answer does not end a reader.

The room-finding loop moves out of `push` into a shared `make_room`, so reservations can use it too. Reservations skip the per-queue check but still respect the total. The total now goes through a ledger shared with the engine. It takes the data pointer, so shared broadcast data can probably be counted once rather than once per session; the ledger itself still needs a look. When the session's own held bytes plus the new ones could never fit under `max_total_bytes`, the pushing session goes rather than some other one. A `Reservation`, even moved, releases its bytes exactly once and wakes `progress_`. A polling reply gets an `until_written` handle that keeps its bytes held until the response is actually written.

The high-water wait becomes `room_for(size)`. A message larger than `high_water_bytes` could otherwise wait forever. So when the queue is empty and nothing is being sent, there is room for anything. Otherwise the size, the queued-plus-sending bytes and the packet count must all be under their marks.

For the stall measure, `waiting_since_` currently renews only when a whole batch completes. I split `async_write` with a completion condition that returns at most `write_piece` per system call. Whenever the done count grows, it calls back into `wrote_some`, which renews the clock while the queue is non-empty. A slow reader in the middle of a large write then still counts as reading along.

Close must release each queued item through the ledger rather than subtracting a sum. Options, the ledger header, and the layer above (which reserves for messages it handles) all change along with this. Tests should pin down several things. A POST while over budget stays unanswered until the client polls its reply out. An overlapping POST ends the session. A held poll reply counts in `held_bytes` until the response is dropped. A large front packet does not end a reader. The engine-wide bound still ends the longest waiter and never one that reads along.